Loading the notes must be all-or-nothing. A note is read either at once or, if large, in steps between user events. Whatever file operation fails along the way (the open, the look at the start, any read, the close), and whether it fails as a plain fault or as a system error, the user should get one message and keep the text exactly as it was: never half a note, never a read-only editor. If another program renames a new file over the notes or deletes them mid-read, the note already being read should still arrive whole from the file that was opened.

Today one test covers a failed large load. It writes a 50000-line note, types "typed before", fails operation 8 with code 5 (the open, then the sixth piece after the look at the start), and expects exactly "Failed to Load Stream." and the old text back. That is one point in one path. It says nothing about a failing open, a failing close, a note small enough to be read at once, or an errno-style failure. Those are the paths where a half-applied load or a stuck read-only editor would most likely slip through.

I want to walk every operation instead of picking one. First I load each note cleanly with the fault counters reset and ask the fault layer how many operations it saw. Then for each nth up to that count I fail it in two ways, as the existing FailOperation fault and as a system error with EIO. The fault layer needs a way to report its operation count and to fail with a system error. I still need to check whether both exist in the fault helpers or have to be added, and that a system error goes through the same error path in the loader. The count must be at least four: open, the look at the start, a read to the end, close. Two notes are used. One is a tiny RTF read at once. The other is a LargeNote(36000) that must be over 2 MiB so it takes the stepwise path. I guard that size with an assertion so the test cannot quietly turn into a second small-note test.

The message can come two ways. It can go through the error box presenter during a stepped read, or come out of ShowNotes as an AppError on the synchronous path. So I want one helper that installs a presenter collecting the texts, calls ShowNotes, catches AppError into the same list, waits until isReading is false, and restores the presenter. Exactly one message per fault is the rule. A failed open should say "Cannot open file" followed by the path. Every later failure should start with "Failed to Load Stream". I match by prefix because a system error probably adds detail after it. For each case the text stays "typed before", the editor is not read-only, Save1 is enabled and the placeholder is empty.

The second behavior is about the file identity. If the stepwise reader reopens the notes by path between steps, or otherwise depends on the path staying valid, then a save by rename, as our own Save does, or a delete by another program would splice a different file into the middle of the read or break it. The loader should hold the handle it opened for the whole read. I need to check that it does and make it do so if not. The test starts a 50000-line read and processes one round of events so it is truly mid-read. Then it either removes the notes or writes "new" and renames it over them. It waits for the end and expects all 50000 lines, with the last being line 49999.

One edge: a fault injected at the close of a small note happens after all the content is in. The load must still be refused then, not shown. That is a deliberate choice that the loop pins down.

The old single-point test goes away, since the loop covers it and more. I also need cerrno for EIO.